When the settings store writes a non-ASCII value, such as a task path with Chinese characters, into an existing settings file that holds only plain ASCII, the program's own readers and the system's INI functions probably disagree on the text. A plain-ASCII file should be treated as the system would treat it: written in the system code page, so that both sides read the same value.

A new file is already written the way the system writes it, in the code page, as the test ANewFileIsWrittenAsTheSystemWritesIt shows. A file that already exists has to have its encoding guessed. Text that is valid UTF-8 and not ASCII marks a file as UTF-8. But a file of pure ASCII carries no mark at all. I suspect the store currently settles that case on UTF-8, while Windows reads such a file in the ANSI code page, so a path like C:\任务\备份.bat comes back garbled through the system's functions. The fix is to let the ASCII case fall to the system code page, the same choice made for new files, rather than adding any marker to the file.

The new test writes the same ASCII content to two files. It lets the system write the path into one and the store write it into the other, then requires identical bytes and a correct read back through the system. In the store tests, the expectation for ChangedValuesAreSavedAsTheirOwnText has to follow, becoming code-page bytes on Windows. I also want a save case pinning that a file already holding UTF-8 text stays UTF-8.